The test that checks the minigame factory covers only part of the registry. Five minigames are now registered but not pinned: "m07_symols_code", "m11_notes_code", "s15_code_book", "s19_lyra" and "s06_tv_setting". A scene that names any of them should get the right concrete minigame class. That test should prove each of these names builds that class, so that a typo or a wrong type in the registry is caught.

The `EachRegisteredNameMakesItsClass` test walks a table of cases. Each case pairs a registry name with a predicate that checks `typeid(*m)` against the expected `game::` class. It already covers entries such as "scroll_notepad", "main_menu_back" and "minigames_launcher". `RegisterGameMinigames` now also registers `SettingTVCode`, `CodeSymbolsMinigame`, `NotesCodeMinigame`, `S15CodeBook` and `S19Lyra`, so the table falls behind the registry. A wrong class bound to one of those names would go unnoticed.

The simplest step is to add five rows in the same style and include the five headers so `typeid` sees the complete types. I'm keeping the name "m07_symols_code" exactly as the registry spells it, misspelling included. The test must match the string that scenes actually use. Quietly "fixing" it here would only make the case fail, and renaming the registry key is a separate matter that would need a check of the scene data.

I'm checking exact type identity rather than a `dynamic_cast`, like the existing rows, so a subclass or sibling class can't pass by accident. I'm not trying to enumerate the registry automatically. The explicit table is also what documents the name→class contract. What the test pins down is that each of the five names yields a non-null minigame of exactly the listed class.